Choosing a single picture or text for a multimedia message should refuse a file that the send would later refuse. Today the dialog only compares the file's own size with the size limit, so a file just under the limit is accepted, then refused at send once its document is counted. A picture that cannot be shown is not caught either. Importing or exporting a package copies a file of any size, and a failed delete shows only a bare error string. The user should hear the reason at selection time, before the working folder is cleared, and nothing oversized should be written.

Today btnSelectResClick makes three checks of its own before it clears the working folder. SingleResourceRefusal catches a name typed past the dialog's filter. A raw QFileInfo size is compared with MmsSize * 1024. For a text, ReadTextAsGbk decodes it. After that the file goes into the temp folder, and the send later measures the whole folder with its own rules, in CheckBeforeSend. Those rules and the dialog's rules are not the same. The package holds the file under a new name together with its SMIL document, so the dialog can accept something the send turns down. Nothing here checks that a picture actually decodes, and nothing checks the picked file itself.

I don't want to copy the send's arithmetic into the form. I'd rather move the whole decision into one function beside CheckBeforeSend in the package code. It measures the package the send will measure: the file under the name "1." plus its suffix, plus the bytes of the single-resource SMIL, rounded the way PackageSizeKb rounds. It compares that with MmsSize, and it returns a TRefusal with the text and message type to show. The same function hands back the GBK bytes for a text. That way WriteFileWhole still writes what was checked, and the form just shows r.Text with r.Type and returns. All of this still happens before StopPreview and DeleteDirTree, so a refused pick leaves the current package alone. The too-big message keeps its current wording, so I give it a name and build it in one place.

The file can change between the check and the copy, so the check alone is not enough. CopyFileOver has to take a byte cap and refuse a bigger source instead of writing it. For a picture, the cap is MmsSize * 1024. Import and export of a .TMS use the same copy with kPackageFileBytes as the cap, which keeps an outsized file from landing in the depot. That changes the signature of CopyFileOver, so every other caller needs a look as well. Deleting a package goes through DeletePackageFile, which gives a reason I can show. That probably reads better than QFile::errorString, and it probably handles cases a plain remove does not. I still need to confirm what it covers.

Some edge cases matter. A file whose own size is just under the limit should now be refused once the document is counted. A picture with the right suffix that does not decode should be refused by name. A text that is not GBK should still be refused the way ReadTextAsGbk refused it. A refused file must not touch TempPath.

Tests should cover a few things. A picture that fits on its own size but not once the SMIL is added gets ResourceTooBigText. An undecodable picture is refused. In every refused case the gbk output is empty. CopyFileOver with a cap writes nothing for a larger source and leaves any existing target unchanged.